The folder-transfer wizard drives its "Vérifier" then "Transférer" steps with its own private machinery instead of the shared batch wizard. It keeps "< Précédent" on the last page, starts the steps over when the user goes back and changes a choice, and greys out buttons while a step runs. That duplicates the shared code and can drift from it. The shared wizard should support this retrying style of steps directly. It should also offer optional "Début" and "Fin" buttons on the selection pages: "Début" jumps to the first page, and "Fin" walks forward to the log page but stops at any page that refuses to be left.

Right now the batch wizard only knows the one-way step mode. RunStep wraps process() in its own try/catch, stores the exception, and then calls m_steps->stepDone(). SetStepButtons always lays out Help, Stretch, Finish and Cancel. SetRunningButtons may rename Cancel to "Arrêter". SetDoneButtons drops Cancel and shows the closing caption. Nothing brings "< Précédent" back once a step has run, and nothing resets the steps when the user returns to an earlier page. Because of that, the transfer form carries a parallel structure: verify, transfer and close callbacks, a busyChanged hook that toggles Back and Finish, its own updateFinishButton, and a reset on entering the log page. I want that behaviour in the base class, so the form can just call setSteps with the Retry mode and implement process().

For the run itself, I'll let m_steps->run(process) do the work and return the exception_ptr. The steps object then owns the busy state and the step advance, so stepDone no longer needs to be called separately. Everything that asks busy() or enabled() sees one source of truth, which is what the form's busyChanged callback used to fake.

In retry mode the log page lays out Stretch, Back, Finish and Cancel. Back follows m_steps->backAllowed(). Finish is enabled while a step is enabled or the steps have finished, so the closing caption can still be clicked. SetRunningButtons and SetDoneButtons both send retry mode to SetStepButtons. While a step runs, the running path disables Back and Finish and leaves Cancel alone, so Cancel can ask the running step to stop. restartSteps is the public reset. It does nothing when there are no steps or a step is busy. Otherwise it restarts the steps, clears FbProcessDone, re-lays the buttons only if the log page is current, and puts the caption back. initializePage calls it whenever the log page is entered in retry mode, so the steps always follow the choices just made. That lets the form drop its own reset in initializePage. Its call in JvWizardSelectNextPage becomes restartSteps().

For "Début" and "Fin" I use QWizard's two custom buttons, wired through guarded so an exception is reported rather than escaping the slot. "Début" goes back while the current page is not startId() and more than one page has been visited. "Fin" calls next() repeatedly until the log page is reached. I deliberately don't jump straight there: each page's leaving check has to run. If next() leaves the current id unchanged, the page refused and the loop stops, which avoids spinning forever.

Page layouts are set on every currentIdChanged. I have to be careful not to disturb wizards that use neither option. If firstLastButtons is off and the steps are not retrying, the layout is left as it was. Otherwise the layout is Help, Stretch, the optional "Début", Back, Next, the optional "Fin", and Cancel. "Début" is disabled on the start page. On the log page the layout is only touched in retry mode.

A test should open the form on the log page and check that exactly "< &Précédent", "Vérifier" and "Annuler" are visible. It should then run a step and check that, during it, only Cancel is enabled and Cancel requests a stop. After that, going back and returning should show "Vérifier" again. "Début" and "Fin" should also be checked to land where expected, with "Fin" halting at a page that refuses to be left.